Caption text under session summaries and on recording rows is drawn in a faint colour that is hard to read, especially on windows and lists in dark mode. That text carries real information, so it should meet body-text contrast in both light and dark appearances. A test should guard this so later palette tweaks don't quietly break it.

Right now the measurement note in SessionSummaryView and the plain parts of the RecordingRow caption line use ColorRole::tertiary. That role is probably meant for decoration and is too faint for text people actually need to read. The fix is to switch those labels to ColorRole::secondary. Damaged parts keep orange, and a single red part stays red. The remaining question is whether secondary itself passes in every case. I could make tertiary darker instead, but other places may rely on it being subtle, so I'd rather change only these uses.

The test in the appearance suite should check secondary against both QPalette::Window and QPalette::Base, in both lightPalette and darkPalette. Secondary may carry alpha, so comparing its raw RGB would be wrong. I'll composite it over the background with a small "over" helper, then require contrast of at least 4.5, the body-text threshold. The failure message should print the background name so the bad case is easy to find.